Three pieces of gameplay art need fixing. The rounded rim corners show a faint seam where the curved bend meets the straight edges. The hint button's art is padded wider than the button itself, so the board places art that is 32 px wide for a 30 px button. And the score panel is drawn centred 17 px above the grid; when the grid starts 40 px down the screen, the top of the panel runs off the screen. All three should look clean and fit where the screens draw them.

In RimCorner the bend is the ring around (cx, cy) cut by a quadrant box that starts exactly at the bend's centre lines and is kRim square. The straight edges are drawn after the corner, and their ends are soft. Where two soft edges meet at one line, neither reaches full coverage, so a light seam shows. I will extend the quadrant 1.5 px past the bend's centre lines on the sides that face the edges, for either sign of sx and sy, and widen it by the same amount. The edges are drawn on top, so the overlap is hidden and the seam goes away. Blending the edges' falloff into the bend would be harder to keep right for all frames.

HintButton wraps the 30 x 32 button frames in Inset with a 32 x 40 canvas and a 1 px left offset. The extra 2 px do nothing useful. I will make the canvas 30 wide with no horizontal offset and keep the 7 px drop for the top. The board-frame test's expected hint rects must then read 30 x 40 for both the normal and the duel layouts. The placement code may also assume 32, so it still needs a check.

The scorebox canvas is 56 tall. Centred 17 px above a grid that starts at 40, its centre sits at 23, so the canvas top is at about -5. The panel currently starts 2 px into the canvas, so a few pixels of it are cut off. I will move the panel down to 5 px and make it shorter, 41 instead of 48, so it stays inside the canvas. The canvas size stays the same, so its centring does not change. A test should add the score panel to the art-fits-on-screen check with no margin.